The AVM1 string helpers have their own hand-written UTF-8 encoder for a single code point, separate from the one the text layer uses. The two can drift apart, most likely on out-of-range or surrogate values, so scripts and text fields may produce different bytes for the same character. Script-side encoding should match the text layer's exactly.

Right now `utf8Encode` branches on thresholds of 0x80, 0x800 and 0x10000 and emits one to four bytes itself. Anything at or above 0x10000 takes the four-byte path without any upper bound, so a value past the Unicode range has its lead byte built from `0xF0 | (cp >> 18)` and comes out as nonsense. Surrogate code points get encoded as ordinary three-byte sequences. The text code in `swf/text/text_content.h` already has `encodeUtf8`, which takes a `std::u32string`. Keeping two encoders means two sets of rules, so I'll make `utf8Encode` a thin wrapper that builds a one-character `u32string` and hands it to that function. I'm keeping the `utf8Encode` signature so its callers stay as they are.

Extending the local copy with range checks would only fix one of the two. What still needs checking is how `encodeUtf8` treats invalid input, whether it substitutes or skips, since AVM1 output will inherit that. Tests should pin the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate and a value above 0x10FFFF, and should match the text layer's result.